When a backup's rows break the structural rules of the Tremora 6 database, restoring it currently fails with only a raw database error. The user should instead get a clear German message explaining that the backup is not used and the database stays unchanged, followed by the underlying error text.

In RestoreIntoWorkFolder, the branch that does not go through RaiseCountersToKeys calls RebuildFromCheckedCopy(db, rebuilt, hooks). After that it rolls back, because the copy is only read. If the rebuild hits a constraint violation, a DatabaseError escapes as is. The user then sees a bare engine message with no context: nothing says which backup was involved, that it was rejected, or that their data is safe. I want to catch DatabaseError around just that call and rethrow it as a RunError. The RunError starts with `what`, the same label the other branch hands to RequireSchemaOfCreated, then a German explanation, then e.text(), so no diagnostic detail is lost.

I keep the try narrow. That way errors from the rollback or the later output step are not mislabelled as rule violations in the backup. Other exception types still pass through unchanged. The message says the database stays unchanged. I still need to confirm that an open transaction is cleaned up when the exception unwinds. A test should feed in a backup that breaks a constraint. It should then check that a RunError is raised containing `what`, the new sentence and the original error text, and that the work database is untouched.